The render limit checks (loop iterations, work units, output size) are out-of-line calls on RenderContext. They run on every output and every filter, so the per-call overhead adds up on hot render paths. Make these checks cheap while keeping the same limits and failure messages.

Right now count_iteration, count_work and check_output are defined in the .cpp file. Each one bumps a counter or compares a size against limits_ and throws RenderFailure with a fixed message. Every output write and every filter charge goes through them, for example FilterArgs::charge calls count_work, so the compiler can't inline the common path where nothing fails. I want the comparison inline in the header. The throw should stay out of line behind a [[noreturn]] static fail(const char*), so the inlined bodies stay small and the header doesn't need to know about RenderFailure. I'm dropping the unused root_value declaration while I'm in there.

The observable behaviour has to stay identical. The comparisons stay strictly greater-than, so reaching exactly max_iterations, max_work or max_output_bytes still passes, and the messages are unchanged. A test should render templates that land exactly on each limit and one past it, and assert the exception type and message text.